The drain test for RRDTool only covers the easy case: everything is queued and rrdtool writes it straight through. Real readers, such as a graphing tool, can hold a shared lock on an RRD file while a drain is under way. Nothing checks that the drain keeps the update to that file waiting until the lock is released, or that rrdtool stays alive until then, rather than ending early or losing it. The test should cover this. Its final check should also be quicker: today it starts a separate rrdtool process for every read of every file.

Today DrainWritesEverythingQueuedThenEndsRRDTool submits every round for every file, checks that the backend is still busy, and calls drain. It then runs the loop until the callback fires and checks three things: the callback fired once, nothing is left, and no rrdtool child remains. Then expectEveryRound checks each file. For every file it runs rrdtoolOutput with lastupdate, looks for the last round's value somewhere in the output, and calls averages for a fetch over the earlier rounds. That means two rrdtool processes per file, run one after another.

The gap is in the drain path. The session can see that a command is locked and wait it out, and lockedCommandCount() reports how many are held that way. Nothing tests this together with a drain, although stopping is exactly when skipping the wait would be tempting. I want the test to hold a shared lock on one file, d.n7.rrd. The drain must then write everything else, keep that one update waiting, and keep rrdtool running until the lock goes.

Ordering matters. The lock can only be taken on a file that exists, so I submit round 0 first and run until idle so the files get created. Only then do I take test::FileLock in Shared mode and confirm it is held. Next I submit rounds 1 to rounds - 1 and call drain. I wait until lockedCommandCount() is exactly 1, which shows the update to the locked file is being held back. After that I spin a few extra loop turns with test::runLoopTurns and check that done is still 0 and childRunning() is still true, so the stop is plainly waiting and not just slow. Then I release the lock and keep the existing checks: drained once, idle, and no rrdtool processes left. The old "still busy" check goes away, because busy-ness is now shown more sharply by the locked count. Because the lock is shared, it should block writes but not the reads that come later.

For verification, spawning processes per file multiplies the test's cost. A single "rrdtool -" reading commands from stdin can answer all of them, so I am adding rrdtoolReplies to the test helpers. It sends the commands one per line and splits stdout into one reply per command, each ending at its "OK " or "ERROR" line. expectEveryRound builds the list as a lastupdate and then a fetch for each file, with the fetch using AVERAGE at -r 60 and the same start and end times averages used. It gets the replies back in one call. I assert that the reply count equals the command count before indexing, so a process that fails or stops early gives a clear failure rather than reading past the end.

In pipe mode the lastupdate output shows the value in fixed form. So I match the whole line exactly: the time, ": ", and the value followed by ".000000". This is stricter than the old substring search, and a std::find over the reply lines is enough. For the fetch reply I split each line at ": " into time and value and skip lines without it, such as the header and the OK line. The per-round lookups then work as before. Failure messages now quote the command that was read, which names the file and, for the fetch, the range.

The test should pin down four things. Exactly one command waits while the lock is held. The drain callback does not run and the child stays up during that time. After release, the drain finishes exactly once with no rrdtool left. Every round, including the locked file's, lands in its file.